A presenter clicker sends Page Down and Page Up to whichever window has the focus, and that is usually the operator's main window. Today those keys step the clone only when the clone window itself has the focus. While the clone shows a Bible passage verse by verse, the keys pressed on the main window's Bible page should step it forward and back. In every other case the keys should keep their usual behaviour.

Right now the clone's next and previous actions, Mnu_CloneNext and Mnu_ClonePrevious, carry Page Down and Page Up among their shortcuts. Those shortcuts act only where the clone window has the focus, so a clicker aimed at the main window does nothing to the clone. The F7 and F8 keys already solve the same problem through installCoverKeys, which puts shortcuts on a main-window page. I'll follow that pattern with an installStepKeys(page) call on the Bible page. It creates two QShortcuts with WidgetWithChildrenShortcut context that call stepVerse(±1), and the header keeps them in a QPointer list. Unlike F7/F8, Page Down and Page Up have real jobs on that page: scrolling the passage and moving in lists. So the shortcuts must be enabled only while the clone is open, in Verses mode, and showing Bible.

A private updateStepKeys() will recompute that condition. It needs calling wherever m_open, m_mode or m_showsBible changes: in applyFace, at the end of fillCommon, and in onWindowClosing. A test should find the shortcuts by object name. It checks they are disabled in passage mode and enabled in verses mode, that activating them moves stepIndex forward and back, and that they are disabled again after the clone closes.